In the scaled 320×200 mode the window is always opened 8-bit. On a true-colour display SDL then converts every update through its own copy, and the program sends whole dirty rectangles even where nothing on screen has changed. A steady picture with small changes, such as the rifle sight over the range, therefore costs a full conversion and transfer each frame. I want the scaled window to open at the display's own depth, or at a depth that can be chosen. Only the parts that really changed should be sent. Palette changes must still show at once, exactly as on an 8-bit window.

Today mode 2 opens a 640-wide window at 8 bits and draws into a separate 320×200 8-bit Surface. PresentScaled takes a dirty rectangle and puts its scaled rows into the window, and SetSdlColors sets the palette on both surfaces. When the display is not 8-bit, SDL keeps a shadow surface and converts after the fact. Every dirty rectangle is converted and sent whole, with no check of whether its pixels differ from what the window already shows.

I'll open the window at WindowBits, falling back to the display's own depth when that is 0, and never below 8. The palette lookup then happens while each row is scaled, with WindowColors holding the mapped pixel values. To skip unchanged work I'll keep Shown, the 320×200 indexes the window currently displays. Each dirty rectangle is compared against Shown in fixed tiles of 16×8. Only tiles that differ are written, through WriteWindowRow, which fills the stretched window rows. They are marked in a sent grid, and PresentTiles joins runs of marked tiles into as few boxes as it can before calling SDL. I prefer tiles to exact per-pixel spans because they keep the box count small and the comparison cheap.

A true-colour window does not follow a palette change by itself. ApplySdlColors therefore sets SDL colours only on an 8-bit window, remaps the changed entries of WindowColors otherwise, and calls RepaintWindow. That makes many single SetRGB calls expensive, so SetDefaultPalette should become one palette change covering 0–15 and 255. The other entries are passed along as SDL already holds them. The rifle sight, two ellipses plus spokes redrawn every frame, can be built once into an image with a new EllipseInto and stored as pixel runs. It must still respect the clip and mark its whole box dirty.

Tests should check three things. First, the boxes handed to SDL_UpdateRects cover only changed tiles and are merged. Second, window pixels match the palette colours on both 8-bit and deeper windows, including right after a palette change. Third, SetDefaultPalette leaves entries 16–254 untouched. Teardown has to free the off-screen surface and reset WindowBits.